The web build of the demo can only play the whole show. From the page there is no way to get a single still picture of a chosen moment. The desktop program already offers that through `zarnoth --shot t --fps f`. The page should be able to ask for the picture at tick t and f pictures per second, rendered the same way as the desktop shot, and be told whether it worked and where the file is.

Today the web entry file exports only zarnoth_play. It points the demo at /quorvel.pak, runs the show in the page's main loop and sends "started" and "ended" page events. The offline path behind `--shot` lives in the demo's offline code (RunDemoOffline with DemoOfflineOptions). I want the web build to reuse that path rather than grow its own render loop, so the page's picture comes from the same clock and sound-driven oscilloscope as the command line. That path needs a renderer that reads pixels back, so the backend header has to map an offscreen renderer for Emscripten as well as for Win32 and SDL. The web one is a separate class, and its Present and ReadPixels still need a look.

The new export sets the archive path and fills in tick, fps and /shot.png. It runs the offline render synchronously, releases the resources, and reports "shot" with the file name on success or "failed" with an empty string, returning the status. It should only be called when no show is running, because both paths share the demo resources. Tests should check that the status matches the event, that the file exists afterwards, and that a second play or shot still works after the release.